The code that builds one operation of a registration file, with its values, its classifications (plus the RC number on the sale side), and its RE and DI links, is private to this file. The amendment file needs that same operation built the same way, with each row reported as it is written. It has no way to reach this code, so it would have to copy it. The rectification side has the same problem, because its operation building sits inline in its tree builder. Both should be reusable from other generators so the output stays identical wherever it is produced.

Today documentoRegistro loops over registro.operacoes and calls poeOperacao. That static helper takes the root, the side, an ElementosLado looked up by the caller, the identity, the operation and an optional LinhaEscrita. It calls valoresOperacao to get the Operacao element, then appends one Enquadramento per classification row. Each gets a CodigoEnquadramento and, when nomes.numeroRc is set and the row's rc is not empty, a NumeroRc formatted through rcLote. After that it appends VinculacaoNumRE and VinculacaoNumDI values through reLote and diLote, reporting each row to escrita when escrita is set. It returns nothing, and because it sits in an unnamed part of the file, nothing outside can use it.

The need is reuse. The amendment file writes the same operation structure as the registration file, and I don't want a second copy of this loop that could drift. So I'll turn the helper into a public function, operacaoRegistro, declared in the header next to valoresOperacao and LinhaEscrita. It should return the Operacao element so a caller can add its own children afterwards. I'll give escrita a default of an empty function in the declaration so callers that don't track written rows can leave it out. The empty-function check inside the marker lambda already handles that case.

I'm also dropping the ElementosLado parameter. Callers outside this file shouldn't have to know about elementosLado, and the lookup depends only on lado anyway. So the function looks up nomes itself, and documentoRegistro no longer needs its local nomes. The definition has to move below valoresOperacao, since it now lives with the other public functions rather than in the early helper block. The RegistrosPorEscrita constant and everything around the old spot stay where they are.

The rectification generator gets the same treatment in its own file. Its per-operation body becomes operacaoRetificacao and is declared publicly so the amendment's rectification can share it. That body differs from the registration one. It can add ExcluirGastoPessoal when comGastoPessoal(lado) holds and op.exclEmpregador is marked. It also writes each row through adicionaLinha, with named containers (VinculacaoNumRE, VinculacaoNumDI) and the row itself passed along. It takes no escrita. I'm keeping the two functions separate rather than forcing one with flags, because the two file types really do lay out rows differently.

For edge cases, the NumeroRc guard must keep both conditions: only sides whose ElementosLado has numeroRc, and only rows with a non-empty rc. Operations with no classification, RE or DI rows should still produce the bare Operacao from valoresOperacao. Escrita must fire once per row with op.id and the right Anexo, in the same order as before: classifications, then REs, then DIs.

Tests should check that a registration document built through documentoRegistro is byte-identical to before for both sides, including NumeroRc present on the sale side and absent otherwise. They should check that escrita receives every row with the correct anexo and operation id, and that calling operacaoRegistro without escrita works. For rectification, the generated tree should match the previous inline output, including ExcluirGastoPessoal only under its condition.